The image tests check the same things twice. They pin the exact 16-bit value that each 8-bit value widens to, even though that rounding is already fixed by the hashed frames of the render tests. They also check every field of a world view: data pointer, rowbytes, size, origin and flags. The FrameRender and effect render tests already see all of those through the worlds each frame lends. When either behaviour changes, several suites fail for one cause. I want the image tests to keep only what nothing else covers, and to say where the rest is checked.

The image test file has two tests. The first covers padded rows and conversions. Besides the round trip from 8 to 16 and back to 8 bits, it asserts the exact widened values: 0, 129 and 16448 for the alpha of 0, 1 and 128, and 32768 for a 255 blue. The second test, WorldViewAndCopyAgreeWithTheImage, builds an ARGB64 image with origin (-2, 7). It checks every field of image.world(), including that a float image's world does not carry PF_WorldFlag_DEEP, and then checks Image::copyOf on that world.

The exact widening values also live in every hashed frame of RenderTest.IntegerDepthsRenderTheSameBytesInEveryBuild. A change in rounding fails that test anyway, so these literals only make a second failure. The round trip is different: back.samePixels(narrow), with padding left out, and back not matching widened. Nothing else states that 8-bit values survive the trip, so those checks stay. I keep the building of narrow and widened too, because back comes from widened. The comment over them will say that the rounding is covered by hashed frames and name that render test, so a reader knows where to look.

The world-view field checks are the same kind of duplicate. Every frame the effect renders goes through image.world(), and FrameRender's and the effect's render tests see its pixels, origin and flags. What only this file checks is Image::copyOf, and the benchmarks use it to copy their input. So I rename the second test to ACopyOfAWorldKeepsItsPixelsRowbytesAndOrigin. It passes image.world() straight to copyOf instead of keeping a local world, and keeps the checks on the copy's pixels, rowbytes and originY. The comment above the test explains why the view fields are no longer asserted here. The header comment changes from "its view as a world" to "copies of worlds".

I could keep one field check, such as the DEEP flag on float worlds, as a cheap guard. But the flags reach the effect on every frame, and the reasoning for dropping the other fields applies to this one as well. Keeping one would be arbitrary. Other test files are being trimmed the same way, and the shared SuiteLease helper now lives in SuiteLease.h, so this fits a wider cleanup. Before I rely on the render tests, I still need to check that they really exercise 16-bit frames built from 8-bit sources, and the flags a float world carries. The test name suggests they do.

The two tests that remain should pin down what no other suite does. Converting back to 8 bits must give the original pixels, with padding taking no part. A copy of a world must keep its pixels, rowbytes and origin, with origin_y 7 carried over. The clipped float-to-16-bit check later in the first test stays as it is.